The line-commands test spreads its checks over two separate process calls and several loose expectations, which makes it longer than the rule it covers. Collapse it into one run with a single comparison. It must still show that a colour/thickness group ends at the next command item, and that a trailing colour leaves its series' thickness alone. Add a short note stating that rule.

Today LineEndsAtTheNextItemOrAfterAColour calls t.Process three times on the same TestRun. The first call is "-Line 255 0 0 100 0 0 255 1.5 -DecimalPoints 3" and checks thickness[1] is 1.5. The second is "-Line 0 0 0 1 0 255 0 7 #00FF00" and checks color[2].green and thickness[2]. I want one command line holding both -Line items, separated by -DecimalPoints, so the first group is still shown ending at the next command item. The three values then go through one EXPECT_EQ on a std::tuple, which needs the tuple header.

Merging changes one expectation. The second -Line writes series 1 again with thickness 7, so thickness[1] must now be 7.0, not 1.5. That also confirms a later -Line overrides an earlier one. color[2].green stays 1.0f. thickness[2] stays 1.0, since #00FF00 has no thickness after it. The error case "-Line 255 0 0 0" and its message stay as they are. The same tightening is going into the neighbouring command, datum, parse and chart tests. I'll add a two-line comment above the test stating the grouping rule, so the tuple doesn't have to explain it.